The once-a-second LEQ read-out on the SPL meter is not covered by any test. It shows the time since the last LEQ reset and, when a period is set, the time left until the next reset and the predicted LEQ. Its output depends on the wall clock, so there is no deterministic way to check it. Tests need to be able to control time so the read-out can be checked exactly, both with and without an LEQ period.

Today the controller's source file has a free function, now(), that returns seconds since the 2001 reference date taken straight from QDateTime::currentDateTime(). The LEQ run-time code reads that directly, so updateViewLEQRunTime and currentLeqRunTime always see real time. A test could only sleep or allow loose tolerances, and the formatted strings, such as minutes and seconds, would flicker. I want time to be injectable. I'll turn now() into a const member that calls a std::function<double()> if one is set and otherwise falls back to the system clock. That keeps production behaviour unchanged and avoids threading a clock through constructors or mocking QDateTime globally. A setClock setter taking a lambda is the smallest seam, and the header needs functional included.

The test should start the clock at a fixed value, set an 1800-second period, and advance by 65.4 seconds. It then expects "1min 05sec" elapsed, "(28min 55sec)" remaining, and a run time near 65.4. After the meter settles, the LEQ text should end with the rounded prediction in parentheses. It also covers the no-period case: with a negative duration and the clock moved on, the elapsed string becomes "4sec", there is no next-reset string, the text ends with "(-)", and the reset timer is inactive. Clearing the period evidently restarts the count from 1065.4, which is worth pinning down too.